After a render, the shared preferences store picks up the module's recent-dialog folder entries even when no user ever chose a folder. The module writes its folder defaults as it runs, and the host mistakes those written defaults for real choices. A render on a cache whose shared store holds only another run's choice should leave the store holding only that choice, so that one run's defaults never end up in everyone's preferences.

moduleDefaults() builds a table of what the module writes for each option when its store was empty and nothing was chosen. It does this by saving a fresh ZephraVideoOptions, with this machine's default worker count, into a scratch INI file and reading every key back. Any key whose default is not in that table counts as chosen, per the comment. The module also saves its dialogs' folders through RecentDirs. None of those keys are in the table, so a run that only writes default folders looks like it chose them, and they probably reach the shared store.

I want to fill the table in the same way the module writes: save a default RecentDirs into the same scratch store, right after the options. The one folder whose default is not simply empty is imageOpenDir, which starts at the documents location. I set it from QStandardPaths::DocumentsLocation so the value read back matches. The other folders' defaults lie in the slot. Hand-listing folder keys would drift as RecentDirs changes, so I let RecentDirs::save decide which keys it writes. I also open the QSettings first, so both savers write to one store inside the same scope before it is flushed and read back.

A test should run a one-frame render under a temporary XDG cache whose shared Preferences.ini holds only ColorTheme. The process should exit the way the program does. Afterwards ColorTheme should still read "0", and no key from the options or RecentDirs should appear in the store. GPUDevices and UseOnlyGPU are the exceptions, since their defaults depend on what the module finds.